The native menu bar works out on its own which parts of a menu force a rebuild: texts, identifiers, separators and drop-downs. Any other display that mirrors the same menu model would need its own copy of that rule. The rule belongs with the menu model so that every display decides the same way.

Today NativeMenuBar::sync calls a private layout_of, which walks the Menu model from windows_.menu. It writes each separator as "-", each popup as its text followed by the popup's own layout nested in braces, and each plain item as id:text. An empty string means there is no menu. sync compares that string with the stored layout_ and rebuilds the HMENU when they differ. Otherwise it only runs update_states and DrawMenuBar. The rule is sound, but it lives inside one display class even though all it reads is the windows model. I'll move it onto the windows class as a public menu_layout(MenuHandle) that builds the same string, and have sync call windows_.menu_layout. I'm not having each display keep its own copy, because two copies could drift apart, and then one display might rebuild while another just updates check marks.

The private declaration in the header goes, and the new method needs a comment that states what it guarantees. The behaviour should stay the same: empty for a null or missing menu, nested popups included recursively, and check or grey changes leaving the string unchanged. A test should pin down exactly that. Toggling a check mark must not change the layout. Renaming an item, changing an id, or adding a separator or sub-item inside a popup must change it.